When an instrument answers later than its time-out, the program can block for a long time waiting for the line to go quiet. A screen then freezes, because a single read holds the program well past its two attempts. A read should instead fail at once and say that it is waiting for the instrument to go quiet, so the next tick can read after the quiet.

The tests that read two registers in turn need to see such a read and let the quiet pass.

This header is the base fixture for reading two registers of one instrument on the simulator's line. It keeps `text` and `code` from the last read and gives each register's own value. After the exchange change, a read that meets a late instrument sends nothing. It comes back with `code` -1 and an error text that carries `xchg::kWaitsForQuiet`. I want a `held()` helper so the tests tell this case apart from a real failed attempt, rather than comparing strings in each test.

I also want `letQuietPass(timeOutMs)`. It waits out the worst quiet the line can ask for: four spans of two and a half time-outs plus `xchg::QuietMargin`, and one more time-out on top. It uses `QTest::qWait` so events keep being served, the way a screen's next tick would come. That means pulling in QTest and the exchange and owed headers here.

Tests built on these helpers should check two things. A held read is counted as failed, not as a wrong value. The read made after the quiet returns the register's own value, as the late-reply test now expects.